The screen tests never start the main window the way the program does. In the maximised case they call their own maximise, so nothing checks that a user can restore the window from its real maximised start and size it through the window manager, by corner or edge, and have it stay whole with its title bar reachable and keep that place and size across later maximise and restore. The player readability check also misjudges some texts: on gradient-drawn boxes and buttons it overrates contrast, and on narrow combo boxes it takes the box's rim or arrow for the text.

In the fixture's maximised case the setup calls showMaximized on the new frmMain. The program maximises the main window on its own when shown, so this path skips the start a user actually sees. Whatever the window does on its first show is never tested. I only need to call show and let the window maximise itself. The non-maximised case keeps showNormal and the fixed geometry.

On top of that start I want a test that plays the user's part: restore the window through the window manager, drag a corner once the restored frame is visible, drag an edge without waiting for it, and check that the window stays whole in the work area, that its title bar can be reached, and that it keeps the user's place and size through the next maximise and restore. The two-monitor suite needs the same checks on each monitor and in both languages, so the steps belong in a shared helper, probably PruefeGroesseDesNutzers in a support header. Each suite can then pass its own work area. When the parameter starts the window unmaximised, I first maximise it the way a user would, through MaximiereWieNutzer, and assert that this worked, so both parameters start the check from the same state.

The player readability test has a separate weakness. miss counts the pixel colours in a rectangle, treats the most frequent colour as the ground, and returns the greatest contrast between that ground and any other pixel. On a gradient each row has its own shade, so text measured against the single most common shade can look much stronger than it is on its lightest or darkest rows. I will keep the overall ground and the text colour found as before, and also tally colours row by row. A row counts as carrying text when some colour in it reaches a contrast of 2.0 or more against the ground. Its ground is the most frequent colour among those below 1.5 against the overall ground. The result is the lowest contrast of the text against those row grounds, and it never exceeds the overall figure.

The edge cases need care. A letter's horizontal bar can fill most of a row, and if I took the row's most frequent colour as its ground, that bar would become the ground. Limiting the row ground to colours close to the overall ground avoids this. A row without text, or with no ground shade at all, is skipped and does not affect the minimum. The most-frequent selection is now needed twice, so it moves into a small lambda.

For combo boxes the measured rectangle is the style's SC_ComboBoxEditField. On the rating rows' on/off boxes that field is hardly wider than the text, so the rim and arrow fall inside it, and their stronger contrast gets counted as the text. I will narrow the rectangle to the text itself. QFontMetrics gives its width and height, QStyle::alignedRect places it left and vertically centred in the field inset by a pixel on the left and right, and the result is intersected with the field. This needs QFontMetrics, plus algorithm and vector for the row tallies.

The new test should pin down that the user's chosen size and place survive a restore from the program's own maximised start, under both parameters, and save a screenshot. The readability test should flag text that falls weak on any row of a gradient, without blaming the text for a combo box's rim.